The mailing form now asks the user to confirm closing when a letter is unsent ("Письмо не отправлено. Закрыть окно рассылки?"). The test helper that opens the form and rejects it on cleanup does not expect that question. Each test's dialog record then carries a prompt it never cared about, or the reject stalls. Cleanup should close the form the way a confirming user would and leave each case's recorded dialogs unchanged.

The test helper `open` drives a modal `TSendMailForm`. After running the case's callback, it calls `w->reject()` if the window is still visible. With the new close confirmation, that reject probably raises a question through the dialog layer. The test `responder` would either have no answer queued or would log the prompt in `shown`. Cases that inspect `shown` afterwards would see an entry that belongs to teardown, not to what they test. So before rejecting I note the size of `responder.shown` and queue `dlg::Answer::Yes`. I reject, then check with `EXPECT_FALSE` that the window really closed.

Afterwards I strip only the confirmation text from the entries recorded since that mark. I use `remove_if` plus `erase` and leave any other dialogs alone, so unexpected prompts still show up. If the form never asked, for example when the letter was already sent or empty, the queued Yes is unused and I pop it from `answers`. This assumes nothing else consumed it and that `answers` is a container with `pop_back`, which still needs a look. Tests should show each case's `shown` free of that prompt.